When the serial device goes away, or Port Setup applies a missing port, any action taken while the port is closed can leave the panel stuck. Examples are a digit, a click, the RF gain, a scan menu, or an entry or scan already under way. The main loop then fails on every pass and never reopens the port. The panel should come back by itself once the device returns. We need tests that cover each of these actions.

The test helper's `run` builds a Rig, applies `prepare`, splits the scenario's script on ';' into timed steps, schedules each one at kReady plus its seconds, runs the rig and checks the writes. The new main-loop test needs its own Rig. It unplugs the port or flips gPortNumber at 1 s, restores it at 10 s, and uses its own onDoEvents hook. It still wants to give its rows in the same script notation, so I am moving the parsing and scheduling out of `run` into a `schedule(rig, steps)` that returns the latest step time. `run` will call it and keep using that time for its runFor length. Duplicating the parser in the test would drift from the panel tables, so I am not doing that.

The test should pin down several things. While the port is closed, lblComStat shows "Com Error" and txtInfo shows the port's error. The form is enabled. After the port returns, "Com OK" shows, txtInfo is cleared and the REMOTE/LOCAL state is kept, and the first write comes at the expected time. The test should also show that the loop does not spin: it counts yields and stops the run past an idle bound.